When a print queue cannot be found, the error text is a Japanese sentence written out inside this file. It should come from the project's shared message catalogue so that it is worded consistently with every other message. It should still name the missing queue and list the queues that do exist, or say that there are none.

Today UnknownQueue builds its sentence by hand. It asks QPrinterInfo::availablePrinterNames for the known queues and makes one of two phrases: one saying there are no print queues, the other listing the queues joined by ", ". It then puts the missing queue's name and that phrase into a fixed sentence that also tells the user to check the name with lpstat -p. Because the wording lives here and not in messages.h, it is probably worded apart from the rest of the program's messages.

I will keep the same branching and replace each literal with Say. The empty case uses Message::NoQueues, and the list case uses Message::KnownQueues with the joined names. The outer sentence uses Message::QueueNotFound with the queue and the inner phrase as its two arguments. The catalogue entries still need a look: they should keep the parentheses and the lpstat -p hint, and the argument order must match. A test should check both branches, no queues and some queues, and that the queue name and the listed names appear in the text.